The main window cannot yet handle an SPE camera file that holds several frames. "Read spectrum…" and opening such a file should ask which frame to integrate, and cancelling that question should read nothing. "Fit all files" should fit every frame of the file as a series against the frames' exposure times, with one row per frame. Clicking a point on the series chart should read that frame's spectrum. Pulsed-discharge recordings come as one multi-frame camera file, and users need to follow the pulse frame by frame without splitting the file by hand.

Today `TMainForm::OpenFile` treats only names ending in ".recording.csv" as spectra and passes everything else to `OpenMeasurement`. `RunSpectrumRead` asks for a file and then for the spectrum options, and starts the read with just the file and those fields. There is no point where a frame can be chosen, so a multi-frame camera file cannot be read one frame at a time. The model side probably gains SPE reading and frame handling, since the Python layer now has a `roi` keyword and names series rows "FILE, frame K". The main form is the part I have to pin down with a test.

The form gets its answers through a dialog table that the test fills with lambdas in `Answers`. So the frame question has to be one more dialog hook, `ChooseFrame`, taking the file and its frame count and returning an optional frame number. An empty answer means cancelled. Routing it through the dialog table keeps the form testable without a real modal box, which is how `OpenSpectrum` and `SpectrumOptions` are already handled. In the test I record each question as "FILE FRAMES" in `framesAsked`, which checks both that the form asked and that it reported the right count. The answer counts from 1, as the file's frames are named. Its default is 1, which probably leaves other tests undisturbed if any of them ever hits the question. I still need to check which files trigger the question at all.

For the new test I write a pulse file with the support helpers (`SpePulse(true, 8)`, `SpeBytes`, `WriteFile`) into the measurement folder. The first case cancels. The question must come before the options dialog, so no spectrum fields are shown and no integration exists afterwards. That ordering matters: asking after the options would make a cancel leave half-typed settings saved. Then I answer 3, expect no errors, and expect exactly two questions, each naming the file and 8. The resulting integration's intensity must equal the third frame's content exactly, which also pins the conversion from one-based answer to zero-based index.

"Fit all files" is where the series logic shows. The table must have eight rows with the `TimeStamp` axis. Each row must be named "FILE, frame K" for K from 1 to 8, and each x must sit at 10e-6 times the frame index, within 1e-12. That is the exposure start after the first frame's, as the pulse file's stamps space them. I do not want to assert a particular n1 value. Checking that the fourth row's n1 is over three times the first row's confirms the frames really differ and follow the pulse.

Clicking a point is the trickiest edge case. The chart plots only the fits that ended well, so the second plotted point is not necessarily frame 2. The test collects the indices of rows marked ok, requires at least two, and replots the chart so point positions are current. It then clicks `PointOf(..., 1)` and expects the read spectrum to equal the frame at the second ok index. This forces the form to map a clicked point back to its row's frame rather than to a position in the full list.

On the form side I will need `IsSpeFile` in `OpenFile` so camera files go to the spectrum path, plus a `ChooseFrame` step before `StartSpectrumRead` in both entry points. `StartSpectrumRead` must carry the optional frame. The series click handler must pass the frame on as well. I also still need to check that the series panel recognises all-frame tables and picks the time axis.